Only the texts the program sets a font on itself come out in Liberation Sans. Everything else takes the platform's own font: the menu bar, message boxes, tooltips and other widgets the platform theme gives a font per class. On a machine whose default sans-serif face is different, these texts change face and metrics. The screenshots then stop matching their references, and the program looks inconsistent. Every visible text should resolve to Liberation Sans, at the sizes the platform chose, no matter which window or dialog appears first.

Right now Schrift builds a QFont for "Liberation Sans" with a SansSerif style hint and sets pixel size, bold and underline on it. Only widgets that get their font from Schrift get that face. The application font and the per-class fonts a platform theme installs (QMenuBar, QMessageBox, QTipLabel, item views and so on) still name the platform's default family. Text that never goes through Schrift, such as a message box body or a tooltip, is drawn in whatever the machine resolves that family to.

My fix is to rewrite those fonts, not replace them. I read QApplication::font() and then QApplication::font(klasse) for each class name a theme may set. I keep the ones that differ from the general font. Then I set the application font with only the family and style hint changed, and set each kept per-class font again the same way. The re-setting is needed because setting the application font drops the per-class fonts. Keeping each font's size and weight means the platform's sizing survives, and only the face changes. Setting a font on each widget would miss dialogs and tooltips that Qt builds itself. A fixed application font would throw away the theme's sizes.

To call this once without adding a call to every main(), I trigger it from a function-local static inside Schrift. Every window asks for fonts while it is being built, so by then the application and its theme exist. It needs QApplication rather than QGuiApplication, so the include changes. If the instance is not a QApplication, for example in a plain core or GUI test, the function returns early. I pull the family name and the family-plus-hint step into a shared helper so Schrift and the new function agree. SchriftartÜberall is declared in the header so a caller can also run it explicitly.

For testing, the snapshot program should check each visible widget of each window with QFontInfo and report any that does not resolve to Liberation Sans. I should also look at message boxes and tooltips there. The pixel threshold can tighten at the same time, since a wrong face should no longer hide inside a loose tolerance.